The test sources do not match the project's clang-format style. Include order is not sorted alphabetically, and long EXPECT_EQ calls and initializers run past the column limit or wrap by hand in ways the formatter would change. The tests should be made formatter-clean so that format checks pass and future diffs stay limited to real changes. Test behaviour must stay exactly the same.

In this freeze-styles test, the include of document/transform/scroll_state.hpp comes before document/serialize.hpp, so the includes are not sorted. The expected-string EXPECT_EQ in FreezeStyles.OnePerContainerAndShadowRoot is also wrapped by hand at the "+ kStyle +" concatenations rather than the way clang-format breaks them. I will swap the two includes into sorted order. I will also reflow the concatenation so the operands continue under the first argument after once. The literal pieces and their order stay byte-for-byte the same, so the serialized output being compared does not change.

Other test files have the same kind of drift: overlong EXPECT_EQ lines, raw-string arguments, aggregate initializers and a split "\xEF\xBF\xBD" "bad" literal. Those get the same formatter treatment. For the split literal, the two adjacent pieces have to stay separate, because joining them would change the meaning of the hex escape.

Nothing semantic changes, so no new test is needed. The existing assertions, including the idempotence check that a second ensure_render_freeze_styles call leaves the serialization unchanged, should still pass. The real check is that the formatter reports no further changes.